The contour tests only check that bad calls throw an `Error`. They never check what the error says. A different failure could throw from the same call, or the message users see could change or break, and the tests would still pass. These tests should pin the exact user-facing message for each refused call.

Today the automatic-levels test in the contours suite uses EXPECT_THROW for three calls:
- `contourLevels(z, 0)`
- `contours` with a transposed `z` that no longer matches `x` and `y`
- `contours` given a single non-integer level argument, `2.5`

Each check only requires some `Error` to come out. That cannot tell the sizes check apart from the levels check. If the size validation were removed and the call failed later for another reason, the test would still pass.

The project-wide move is to a shared test helper, `test_support::errorText` in `support/error_text.h`. It runs a callable and returns the message of the thrown error. Other test files are switching to it too, so I'll include that header and pull in the name with a using-declaration, as most of the others do.

Each case then becomes an EXPECT_EQ against the exact text:
- "The number of contour levels must be positive."
- "Contour x and y must match the size of z."
- "A single contour argument is the number of levels, a whole number from 1."

This pins both which check fires and its wording. The lambdas capture by reference, so the locals `z` and `p` are used unchanged.